The built-in web server only speaks plain HTTP, so the password and pages go over the network unencrypted. Users who turn on TLS for the web server and name a certificate and key in the settings should get HTTPS (TLS 1.2 or newer). If the certificate or key cannot be used, the server should stay off and report a clear reason rather than quietly serving plain HTTP.

Today the TLS session header can only set a session up through Start, which takes per-connection settings and, on the server side, loads the certificate and key for each session. For a server that accepts many connections, reading and checking the PEM files every time is wasteful. It also gives no single point where a bad certificate or key can be reported once, at startup. What I want is a server-side object that loads the certificate chain and key once, checks that they belong together, and then hands out sessions. I will add TTlsServerContext with Load, Loaded and Handle, plus a StartServer on the session that takes a loaded context. Extending Start with a shared-context flag would have been the obvious alternative. I am not taking it because it would mix per-session settings with shared state.

The context owns an SSL_CTX. Each SSL_new takes its own reference, so sessions can outlive the context object. It also has to be usable from many threads after Load. For an encrypted key I keep the password until the key is loaded, then wipe it; a failed Load leaves it stored. When Load fails, it reports the file and the library's reason, and says specifically when the key does not match the certificate. StartServer needs to fail cleanly when the context is not loaded. The connection layer needs an accept-with-handshake step, and reads need to take data the TLS layer has already buffered into account. Project startup has to load the context and refuse to start the server on error. Tests should cover a missing file, a mismatched key, an unloaded context, and a full handshake.